The simulated-protocol generator used by the test harness hardcodes everything about the memory test. It assumes twelve figures, a 60-second answer phase, and exactly two variants named "Вариант A" and "Вариант B". The other harness pieces do the same: the protocol checker, the ten-placement check, the benchmark timing table and the killed-journal fixture. The program's variants and figure count are now defined in one place. The harness should take its variant names, phase lengths and figure count from there, so that generated protocols and checks stay correct when a variant or its timings change.

WriteSimulatedTest builds one random answer row for subject n. It lists the panels 1 through 12 and keeps placing figures until all twelve are placed or the accumulated pace time would reach 60 seconds. In that case it writes the remainder plus 0.004 into the current row and sets elapsed to 60.004. It names the variant by parity, B for odd n and A otherwise. These three facts are copies of the test's parameters. If a variant's answer time differed from 60, or a third variant existed, the simulated protocols would disagree with what the program writes, and the checker would reject them.

I'll pick the variant as TestVariants[n % VariantCount]. That keeps the simple rotation over subjects, spreads the generated protocols across every defined variant, and is deterministic per n. I'll then read answerSeconds from it. The cut-off, the remainder and the final elapsed all use that value, and the 0.004 overshoot stays as it is. The loops use FigureCount in place of 12. The result line takes its text from variant.itemText. It is a string view, so it needs toString() for ResultLines. Keeping the parity expression would mean a separate string table in the harness, which is exactly the drift I want to remove.

The rest of the harness has to follow. ProtocolCheck should accept any variant the record resolves through variantIndex(). It should build the phase-length suffix from the variant's exposure and answer seconds, padded to width 3 to match the fixed spacing. It must still flag an unknown name without indexing out of range, so it looks up index 0 when the index is negative. The ten-placement check should compare answerSeconds and row 11's remainder against the variant's value. TimingTable and KilledJournal should derive their millisecond offsets from the first variant. A check over generated protocols should confirm that every variant appears and passes.